The `molvera-import pazienti` command gives the technician no say over the patients' pictures, and its output never says what became of them. The wanted options are `--immagini` and `--senza-immagini` to import the pictures or skip them, and `--lascia-immagini` to keep the files where they are and store only their paths. The wrong combinations should be refused as usage errors, the help text should list the options, and the output should end with an "Immagini:" line. `demo` should also show the copy-to-folder case in a second archive, which `--senza-copia` turns off. Without this, a practice's pictures move in a way nobody can see or choose.

Today the pazienti command test carries its own machinery. It builds a shell command with a local `Quoted`, runs it through `popen` with stderr sent to a file, and reads that file back with `Read`. `CountPatients` opens a Firebird archive by hand (`TIBDatabase`, `TIBTransaction`, `TIBDataSet`, dialect 1) to count ANAGRAFICA. A new demo suite needs the same three things: run the built tool, read its output, and query a target database. So I am moving all of that into a shared `tests/app/CommandRun.h` with `RunImportCommand`, `ReadFile`, `SelectCount` and `SelectRows`, instead of copying the popen and Firebird code a second time. The local `Read`, `Run` and `CountPatients` become one-line forwards, which keeps the existing test bodies unchanged.

The need itself is the pictures. A technician choosing how images land in IMMAGINI has to be able to say so on the command line, and then has to see the result. There are three modes. By default the pictures are embedded as JPEG in GRAPHICS with EXTFILE null. With `--immagini --lascia-immagini`, EXTFILE holds the path text exactly as the source wrote it, plain or in alias form, and GRAPHICS stays null. With `--senza-immagini` there are no rows at all. None of the three should create a `database/immagini` folder next to the archive.

The summary line should read "Immagini: N (…)" with the count when pictures were imported, and "non importate (…)" with the reason otherwise. The reason is either the flag or the source lacking its image table. The existing import test's sample probably lacks that table, so it should now expect "non importate (la sorgente non ha la tabella delle immagini)".

I will pin two conflicts as usage errors with exit code 2: "--immagini e --senza-immagini si escludono", and "--lascia-immagini vale solo importando le immagini" when it is paired with `--senza-immagini`. The help text must carry "[--immagini|--senza-immagini] [--lascia-immagini]". Demo gains `--senza-copia` but not a bare `--copia`, so `--copia` should fall through to "Opzione sconosciuta: --copia".

Demo now imports into archive 1 with the pictures embedded and into archive 2 with them copied. That makes the rerun test heavier. So that test passes `--senza-copia` and checks two things: pazienti1.fdb holds zero patients, and "Pazienti nell'archivio 2" never appears in the output. It still checks that a second run rebuilds from scratch, with pazienti.fdb holding one import's worth of patients. The full two-archive demo output, meaning per-archive counts, the storage description and the timings, belongs in the new DemoTest, which runs demo once per suite.

For the image-options test I generate a 12-patient sample. I read the source image table's IMMAGINE column with `paradox::TableFile` to get the set of stored paths. Then I run each case into its own freshly created installation, so one case's rows cannot leak into the next. The test checks three things. First, the text after "Immagini: " matches the expected wording. Second, the printed count equals the number of IMMAGINI rows. Third, each row fits its mode: GRAPHICS filled for embedded, EXTFILE drawn from the source set for left-in-place, and an empty table when pictures are skipped.